The historico and avaliação reports read their first cows' rows, then read the rest of the herd on a second connection and thread. That second read starts at once, while the report's own first statements are still running. The database engine serves only one statement of the process at a time, and a connection waiting for it spins, so the background read slows the first pages it was meant to speed up. The rest should be read only once the report's own statements are finished. The same background read is also wanted by the costs report, so it must be usable outside this file.

Right now `LeituraAParte` is a class private to this file. Its constructor starts a thread that opens a connection named after the object and then runs `trabalho` straight away. `HistoricoAosPoucos` and `AvaliacaoAosPoucos` each build one for the rest of the herd. They check that it opened, read their first cows, check the error, and then lay out the first pages. The second part's callback calls `aguardar()`, reads `erro`, and builds the remaining rows. So between construction and the first-cows error check, two connections are sending statements together.

The engine runs one statement of the process at a time, so overlapping gives no real parallelism. The background statement either sits in front of the first cows' query, or it waits while spinning on its connection. Either way the first pages, which this whole design is meant to speed up, get slower. The overlap I actually want is the rest's reading against the page layout, not against the first reads.

I still want the object built early, not merely later. Opening the connection is worth overlapping with the first reads, and both functions check `aberta()` before going on. So I keep the constructor and the thread as they are, but give the object a start signal, `comecar()`. The thread opens its connection and reports whether that worked. It then waits on the same condition variable until it is either started or stopped, and only then sets up the cancellation and runs `trabalho`. Both report functions call `comecar()` right after the first-cows error check has passed, which is after their own statements and before the in-memory ordering and `MontarHistorico` or `AvaliarPartos` run.

The error path needs care. If the first reads fail, the function returns without ever calling `comecar()`, and the destructor must still end the thread quickly. Today the destructor sets `m_parar` and loops on `wait_for`, cancelling any running statement. It never notifies, because until now the thread never waited on the condition variable. Now the thread can be blocked in that wait, so the destructor must call `notify_all()` after setting `m_parar`. Otherwise the thread only wakes on a spurious wakeup. `parar()` already notifies, so stopping from the pages' side works as before: the thread sees `m_parar`, skips the work, closes the connection and removes it.

The costs report needs the same mechanism, so the class moves out of this file. Its declaration goes into the header that holds `ConexaoPropria`, and its definitions go next to `ConexaoPropria`'s. That header then needs `QSqlError`, mutex, condition variable and thread includes. While moving it, I make `erro` a private `m_erro` behind an `erro()` accessor, because the worker thread writes it and callers should only read it once `aguardar()` is true. The two callbacks here change to `resto.erro()`. The costs report probably calls `comecar()` after its own first-animal reads. Its code still needs a look to make sure every path reaches `comecar()` or the destructor.

A test should pin down several things. `trabalho` does not run before `comecar()` even though the connection opens and `aberta()` returns. After `comecar()`, `aguardar()` returns true and `erro()` carries what `trabalho` returned. Destroying the object without ever calling `comecar()` finishes promptly, never calls `trabalho`, and leaves no named connection registered. `parar()` before `comecar()` makes `aguardar()` return false. Running the two reports end to end should give the same pages as before.